The Task tests that use the `waitingForResume` helper misbehave when built with g++ 12. The helper takes its `std::shared_ptr` arguments by value, and lambdas in the coroutine body capture them. That compiler destroys such by-value coroutine parameters twice, so the tests can crash or corrupt memory for reasons that have nothing to do with the behaviour under test. The tests should build and run cleanly on g++ 12 while still checking the same behaviour: resuming through the main queue, counting cancellation handler runs, and dying on a double resume.

Today `waitingForResume` takes `std::shared_ptr<Slot>` and `std::shared_ptr<std::atomic<int>>` by value. Its body builds a `TaskCancellationHandler` whose lambda captures `cancels`, and passes `withCheckedContinuation` a lambda that captures `slot`, with that call inline inside `co_return co_await`. Under g++ 12, a by-value coroutine parameter captured by a lambda in the body gets destroyed twice. For a `shared_ptr`, that double release breaks the reference count. The callers make this worse by passing a temporary `std::make_shared<std::atomic<int>>(0)` straight in.

I'll take both parameters as const references and have each test keep its own `shared_ptr` alive in a local for the life of the task. The test already keeps `slot`. I'll add a named `cancels` local in `WaitingWhilePumpingLetsMainQueueWorkFinishTheTask` and in the death test. Inside the coroutine I'll take raw pointers and capture those, so no lambda captures a coroutine parameter at all. Holding a reference across a suspension is only sound because the callers outlive the task. That is why the temporary has to become a local, and the comment should say the references point to what the test keeps.

Splitting `co_await currentTaskCancellation()` into a named local, and binding the `withCheckedContinuation` awaitable before `co_return co_await std::move(...)`, keeps temporaries out of complex full-expressions, another area where g++ coroutine codegen is fragile. Other callers of `waitingForResume`, such as the cancellation tests, probably need the same treatment and still need a look, since any temporary argument there would now dangle. The existing tests should keep their assertions: the resumed string, the cancel count, and the death on a second `resume`. They should now pass under g++ 12.